The confirmation question cannot be answered with Return. None of its buttons takes the focus, so a keyboard-only user gets stuck there, for example when finishing the first start. Return should answer Yes for ordinary questions. For questions whose Yes deletes something, such as deleting a project, Return should answer No.

Today TConfirmDlg builds a Yes and a No button and connects them to done(ResultYes) and done(ResultNo). Escape and the close box already give ResultCancel. Neither button is marked default, and the buttons never receive focus, so pressing Return does nothing. I can't rely on focus here. The right Qt mechanism is setDefault on one button, because a QDialog presses its default button on Return even though no button takes the focus. Which answer Return should give depends on the caller. I'll pass a TReturnAnswer to the constructor and mark YesBtn or NoBtn default based on it. TOpenPrjDlg::DelBtnClick deletes a project, so it asks with No. Every other caller probably needs updating to pass Yes, so I still need to check them all.

The sibling dialogs have the same gap. TDiskSelectDlg's OKBtn and TOpenPrjDlg's OpenBtn should also become default buttons. The tests need to pin this down. In TConfirmDlg, Return should give ResultYes normally and ResultNo when Yes deletes something, while Escape and an explicit Yes click are unaffected. For TDiskSelectDlg, a keyboard-only run (arrow keys, Return, then Return in the question) should end in OK with the right target. The project chooser should open a project on Return and cancel on Escape.